The command-line compare in quorin-cli cannot say which changes the system's package manager accounts for, so installed or upgraded packages bury the changes worth a look. I want the compare to mark changes a package explains, and to print only the unexplained ones when asked.

Today CompareArgs carries only the format, paths, letter and result files. CompareEnvironment carries the output streams, the owner names and an optional ChangeCounts pointer filled for a report printed whole. Nothing brings in package records, so RunCompare writes every change to the CompareOutput it makes. I'll add a PackageDatabase pointer to CompareArgs, null meaning nothing is asked, which matches the field on the app's CompareServices. I'll also add an unexplainedOnly switch. For filtering, wrapping the made output in a small pass-through that drops changes marked Explained::Yes and counts the rest fits better than teaching every output format to filter.

Because the filtered run isn't a whole report, ChangeCounts doesn't describe it. So the environment gets a separate pointer, printed, that receives the wrapper's kept count. I still need to check how the caller parses the new option and passes in the database. Tests should pin down that explained changes are dropped, that not-compared entries and the heading still pass through, and that printed matches what was written.